The GUI test files each carry private copies of the same helpers: building a contact whose fields all come from its name, writing contacts straight into the test database, taking the single message box that was asked, and comparing a box's prompt, style and title. The print-preview tests keep their own contact-building and storing code, separate from the shared record-form fixture the maintenance tests use. Please move the print tests onto the shared fixture and drop the local copies. Each test should keep checking exactly what it checks today. The aim is one place to change when the record layout or the dialog scripting changes.

Right now the print tests define two seeding helpers, alongside `previewOf`, in an anonymous namespace. `contact(name)` puts the name in field 0 and fills every other field with "name #i". `store(t, contacts)` opens a `Recordset` on `RecordFormFixture::databasePath(t)`, which is the only place the file reaches into the shared fixture, and it does so by qualified name. For each contact, `store` calls `AddNew`, sets every `ContactField`, and wraps `Update` in `QVERIFY2`. The maintenance, login and database-error tests have similar copies of their own, such as `onlyBox` and `compareBox`. Every copy of `onlyBox` uses the same odd lambda trick so `QCOMPARE` can run in a function that returns a value. Nothing is wrong with each copy by itself. The problem is drift: three or four versions of "seed the database" and "take the one box" that must stay in agreement.

The record-form fixture already gives these tests the database path, and the maintenance tests already pull in its namespace. So I will bring the seeding into that fixture and make the print tests use it with a `using namespace RecordFormFixture;`. I will not build a print-specific helper header. The other test files also need single-box taking and box comparison, and those belong on the scripted dialogs and the fixture, not in each file. I will not keep a thin local wrapper either, because the wrapper is the duplication I am trying to remove.

Call sites need two forms. Most tests only care about names: "Ann", "Bob", a name of three blanks, "Ann/Bob", and "Émile [*] Zola". The data-driven e-mail and web test passes a full `ContactValues` row, and it compares `txtEmail(1)` against `values[6]`. So the seeding has to accept both a list of names and a list of complete rows. I will spell the argument type out as `QStringList{...}` or `QList<ContactValues>{...}`. A bare braced list could be ambiguous between those two forms, and the explicit type makes each call site read clearly. The name-only form must still fill the other fields in some non-empty way. Tests that open the preview and read labels like `Label1` expect a real record. I will check that the shared version writes the fields the same way the local `contact` did, or at least writes nothing the print tests depend on differently.

Some edge cases carry over. The blank-only name must be stored verbatim and not trimmed, or `aNameOfBlanksIsPrintable` stops testing anything. Names containing a slash or `[*]` exercise the save-as path and the window-title placeholder, so seeding must not escape them. A `QVERIFY` failure inside a void helper only returns from that helper, and the test keeps running. That was true of `store` and is still true after the move. Any later checks will fail loudly anyway, so I accept that.

No new assertions are needed in the print tests. The existing cases pin the behaviour: the preview for record 1 shows "Bob", printing puts the card on one page, the e-mail and web boxes match the row, and the save-as cases write or don't write as expected. They should all pass unchanged against the fixture's seeding. The other files change alongside this, replacing `onlyBox` with the dialogs' take-only call and dropping their local `compareBox`. The shared `compareBox` still needs a look: the login tests' copy also asserted that the box kind is `Box::Message`, and that check should not be lost.